The window tests that run under a real window manager carry their own copies of small helpers: a polling loop, an unused search-timing helper, and hand-written puzzle-file code. The later-start test also launches a whole second copy of the program, with its own socket and runtime folder, only to check that a handed-over file opens and the window comes forward. That makes the test slow and fragile, and it repeats what the real-start tests already cover. The test should check only the window's own behaviour and use the shared test helpers.

Today this file builds a `Desktop` (its own Xvfb plus icewm) and waits for the window manager with a private `waitFor`. That loop tries up to 100 times, sleeping 100 ms with `QTest::qSleep` between tries, and runs no events while it waits. The file also keeps a `duringSearch` helper in its anonymous namespace, much like the one in the plain window test. Several includes (`QApplication`, `QTest`, `QTimer`, `QFile`, `QDir`, `<functional>`, `frm_wait.h`, `single_instance.h`) are there mostly for this plumbing and for the later-start test.

That test is heavier than it needs to be. It makes a `QTemporaryDir` as a runtime folder and a `SingleInstance` on a socket inside it, then wires `fileHandedOver` to `frmGame::openFromLaterStart`. It writes a puzzle byte by byte, makes a `sub` folder, and starts `KAVRIN_SOLVE_PATH` from there with `../later.kvr` and `XDG_RUNTIME_DIR` pointed at the temporary folder. It waits up to 20 s for that process, then polls until square 1 shows a 4. What this file actually cares about is the last step: once a file arrives from a later start, the board loads it and the window comes forward past another program's window under a real window manager. The process launch, the socket and the relative path belong to the real-start test, which already runs installed copies in a throw-away home and creates a `puzzles/sub` folder. It probably covers the handover from another working folder, but I'll check that before relying on it.

So I'll keep the `other` window and its activation check. I'll write `later.kvr` with the shared `writeFile` and `puzzleBytes` from `test_files.h` and call `w.game.openFromLaterStart` on its path directly. The start test builds its puzzle the same way, through `puzzleBytes("\x06\xff\xff")` in place of the old helper that padded with 240 zero bytes, so `puzzleBytes("\x04\xff\xff")` probably gives the same 243-byte file the old code wrote. The call is synchronous, so the digit check becomes a plain `QCOMPARE`. Activation still goes through icewm, so that check stays `QTRY_VERIFY`. I'll update the header comment to match: the file now talks about a later start's file, not a later start of the program. It also mentions a command being done as another way the keys come back.

For the window-manager wait I'll use `QTest::qWaitFor` with a 10000 ms limit instead of the private loop. The budget is about the same as before (100 tries of 100 ms), and it also runs events while polling. That does no harm here, since the check is only an `xprop` call through `run`. I had considered keeping a generic `std::function` poller, but Qt already has one.

`duringSearch` goes from this file's namespace. The plain window test drops its copy too, so if the search-timing tests here still need it, it should come from `window_fixture.h` rather than sit duplicated in each file. I need to confirm the fixture now provides it, and that it also brings in `QTest`, `QApplication` and `QTemporaryDir`, which this file still uses (`Desktop` holds a `QTemporaryDir`) but will no longer include itself. `QElapsedTimer`, `QProcess`, `QRegularExpression`, `QScreen` and `QWindow` stay, because the frame and desktop code still use them.

Afterwards the later-start test should still fail if `openFromLaterStart` stops loading the file (square 1 not 4) or stops raising the window over `other`. The window-manager start should still fail cleanly if icewm never names itself on the root window within the limit. I'll run this file and the start test together so the handover path stays covered somewhere.